Whenever the program needs to know whether a transceiver is present, it should ask in one consistent way, the same attention handshake that reads and writes already begin with. Today the fleet poll does this on its own. It takes over the port's data handler, sends an attention byte, and accepts any reply whose last byte is 0x13. That behaves differently from the real handshake and bypasses the exchange. I also want to see how much stray traffic answered the attention bytes, including misplaced 0x13 bytes, so that flaky lines can be diagnosed.

TransferProtocol already performs the attention handshake at the start of a read or a write. In the handshake states, onHandshakeAnswer discards anything that is not exactly one byte equal to kAck, and timerTick gives up once retries_ reaches kMaxRetries. PortFleetLine::setAnswers does not use any of this. It saves and replaces port.OnTriggerAvail, purges the port, sends kAttention, runs events for pollMs_, and counts the line as answered if the last byte received is kAck. That is a looser rule than the protocol's, and it quietly swaps the exchange's handler.

I'll add an Attention state to the protocol that reuses onHandshakeAnswer and succeeds on a lone acknowledgement. In timerTick it fails once retries_ reaches a caller-given repeat count, and otherwise resends and counts. A negative count is clamped to 0, which the fleet poll passes, so it gets a single attempt. I still need to check how long one tick lasts compared with the poll interval. When a reply is not a lone ack, I count how many of its bytes are 0x13 and how many are other bytes, and begin() resets both counters. PortExchange gets CallAttention, which runs its own QEventLoop instead of the view's exchange dialog. Because of that, finish() has to quit that loop rather than call view_.endExchange(). It should skip exec() if the protocol is already Idle after begin.

Tests should pin down four things. A lone 0x13 succeeds. A reply of a noise byte followed by 0x13 does not succeed, which is a deliberate change from the fleet's old rule, and it is counted as one noise byte and one stray ack. With repeats 0 the exchange fails at the first tick without resending. With N repeats exactly N resends happen before failure.